When the default keyring collection is locked, SecureStore operations on Linux should not hang or pop up an unlock prompt. Calls to get, set and remove should fail at once, rejecting with the usual secure_store_failed code and the same "credman error 1223" message the Windows side uses for a cancelled credential operation, so JavaScript callers can treat a locked keyring like a user cancellation. Today the locked case is not covered by any test.

The existing SecureStoreTest fixture exercises set/get/remove and key validation against an unlocked Secret Service keyring. Nothing checks what happens when the default collection is locked. In that state a libsecret call can trigger an interactive unlock prompt or block, and a desktop app must not freeze a JS promise waiting on a dialog. The behaviour I want is that every operation rejects promptly with secure_store_failed and the message "credman error 1223", matching the cancelled-by-user code, so callers need only one error path. The backend code that maps a locked collection to that error probably needs a look, or it may need to be added, so that it refuses to unlock instead of prompting.

For the test I lock the default alias through gdbus calling org.freedesktop.Secret.Service.Lock. That has a side effect: the collection cannot be unlocked again without a prompt, so the test cannot share a keyring with the fixture tests. I put it in a separate plain TEST, not TEST_F, and it needs to run as its own ctest entry with a fresh keyring. The build registration for that still needs a look. The test asserts the lock command exits 0, then calls get, set and remove on a fresh ModuleUnderTest. For each it checks the rejection code and message, and it checks that all three together finish in under two seconds. That pins down both "fails" and "does not prompt".